Reading a workout file back today can return the bytes the operating system still holds in memory, not what is on the drive. After writing a file back to the monitor's drive we cannot tell whether the data actually reached the device or is only cached. We need a way to read a whole file as the device holds it, one that fails when that cannot be guaranteed. Tests must also be able to substitute this step, as they do for reads, writes and flushes.

At present, WorkoutFileAccess::ReadAll reads through SystemRead, and the only lower-level calls are read, write and flush. Each goes through a swappable WorkoutFileSystemCalls member and falls back to vxsys when that member is empty. Any read after a write can therefore be served from the page cache. I want a read that reaches the device. vxsys::DropCachedPages is the primitive: it returns 0 on success and -1 with errno set (EBADF for kNoFile) on failure. Dropping pages that are still dirty does not work, because they would stay cached and be read back as if the device held them. So ReadAllFromDevice first clears bytes, then fails on a closed handle, then flushes, then drops the cache, and only then delegates to ReadAll. Any failure returns ReadResult::Failed and leaves bytes empty. I considered doing the flush and drop inside ReadAll, but that would slow and change every existing read, so I am adding a separate method plus a path-based wrapper, ReadWorkoutFileFromDevice, that mirrors ReadWorkoutFileAt.

A dropCache member joins WorkoutFileSystemCalls, with a SystemDropCache that copies the function under g_callsMutex, as SystemFlush does. Aggregate initialisations in the drive import tests gain an extra {} for the new member. A vxsys test should pin down two things: a write followed by a flush and a drop still reads "XYcdef", and calling the drop with kNoFile gives -1 and EBADF. Probably a test should also inject a failing flush or dropCache and check that the read reports Failed.